When a benchmark run is cancelled partway, the plain-text results report looks just like a complete run's. Someone reading a pasted or printed table cannot tell that some sizes were never measured. The report should plainly say when the results are partial.

FormatResultsReport builds the text table. After the rows it appends the speed-evidence sentence when there is one, and then the reference summary when a reference document is given. Nothing in it looks at whether the run finished, so a cancelled run's table is taken for a whole one. The document already carries a partial flag, and the JSON export is gaining a "partial": true key for the same case. So I should put the wording in a shared PartialResultsSentence in RunResults, not hard-code it here. Then other output paths can probably reuse the same text.

The sentence goes after the speed-evidence line and before the reference summary, so it reads as part of this run's results. It is a plain line with no "* " bullet. When the run is whole, the sentence is empty and the output stays as it was. The test sets doc.partial and checks the exact line "Partial results: the run was cancelled before it measured every size." sitting on its own line, then clears the flag again.